The edition artwork file name is spelled out by hand in several places. The picture selection dialog, the standard selection dialog, the editor page and the composition page each glue "Back_", the edition code, an optional "_96" suffix and sometimes ".bmp" together themselves. Each screen also converts std::string to QString its own way, through small local helpers. This makes it easy for one screen to drift from the others. I want every screen to name edition artwork the same way, and to share one way of turning text into Qt strings. What each screen shows must stay the same.

Today PictureDialog::FormShow builds the large artwork name itself. It starts from "Back_", appends QString::fromStdString(profile().EditionCode) and ends with ".bmp". The standard selection dialog builds the small variant the same way but with "_96.bmp". The editor and composition pages build the same names again, without the extension, before calling pictures_.load. The list of pictures goes through toQStringList from dialogs/QtStrings.h. Other pages have their own toQt or text helpers that do the same conversion.

My plan is to move the naming into pages::PictureFolder::editionArtwork. It takes the edition code and an ArtworkSize of Large or Small and returns the base name without an extension. The pages already load names without ".bmp", so that form fits them directly. The dialogs then append ".bmp" themselves before handing the name to PictureFiles::load. I prefer this over having the helper return a full file name, because one definition then serves both kinds of caller. I also switch the string conversion to platform::qtText and platform::qtTexts from platform/gui/QtText.h, so the dialog no longer needs dialogs/QtStrings.h. Separately, the base class is now called SelectionDialog, so the constructor's initializer has to follow that rename.

The one thing that must not change is the exact names. Large has to yield "Back_<code>" and Small "Back_<code>_96". A test should check both sizes, including an empty edition code. It should also confirm that the dialog still asks for "Back_<code>.bmp" from pictureFolder().